The Impresora menu only has the printer setup dialog. It gives no way to calibrate the current printer, meaning correcting offset and scale from measurements taken on a printed sheet, and no way to take a stored calibration off again. Users need both entries in that menu, with captions coming from the translatable text catalogue, so their printouts line up with the paper.

Today connectPrinterEntries wires the two File-menu test prints, Command2_Click and Command3_Click, plus impConfigurar_Click, which opens the setup dialog inside a try block that swallows exceptions, and then calls connectPreview. The calibration logic itself lives in the calibration form, frmCalibracion, which offers calibrate and removeCalibration taking the printer, the profiles and the dialogs service. Keeping with the file's rule that the rules live elsewhere, I only connect the menu actions. impCalibrar gets its own slot, impCalibrar_Click, declared in the header next to the other printer entries, because it needs `this` as the parent window. impQuitarCalibracion is small enough to be a lambda calling frmCalibracion::removeCalibration with m_context's members. Both captions are bound through Texts::bindCaption to ids 2000 and 2001. That keeps them translatable like the rest of the menus, rather than hardcoding the strings in the form.

The test should drive the whole path from the menu. Triggering impCalibrar prints exactly one calibration sheet. A slipped measurement such as 19.74 for the far cross keeps the dialog open, gives the far box focus and leaves the existing DesplazamientoX of 1 untouched. Correcting it stores offsets of 2.5 and -1.8 and shows the result line. Then impQuitarCalibracion clears the section and reports that "Grabadora" no longer has a calibration.